Getting a chat-completion reply's text costs more than it should. The message content is copied into a string, and then a second copy is made when the caller trims surrounding white space. With long replies, that second copy adds up. The provider should stay within its overhead budget over a plain HTTP request. Content and refusal should come back from reply parsing already trimmed, so callers no longer trim them.

Today the reader's `text` helper gets the unescaped string view from simdjson and turns it into a `std::string` at once. `readFirstChoice` stores that string as the reply's content or refusal. Later, `replyText` calls `Text::trimmed` on `content.value_or("")`, and on the refusal too, and each call builds another string. For a reply that is mostly one long content string, that is a full extra copy of the whole body text. I will split the view extraction into its own helper, `unescaped`, and keep `text` for the fields that need no trimming. A new `trimmedText` trims while the value is still a view into the reader's buffer, then copies only once.

I trim in the reader, not by making `replyText` smarter, because the copy has already happened by the time `replyText` runs. This assumes `Text::trimmed` accepts a string_view; I will check that. The struct comments must now say that content and refusal are trimmed. `replyText` should move the content out, and it still has to treat a present but empty-after-trim value as missing. Tests should pin down three things: leading and trailing white space and line breaks are stripped, content that is only white space falls through to the refusal or the empty-response error, and content that is not a string stays unset.